Stopping the sidecar server right after it reports ready sometimes hangs for the whole stop grace and then ends in SIGKILL, because the first SIGTERM is lost. The stop should recover from that quickly with a clean exit. The stop path should also record how the server ended and how many SIGTERMs it took, so tests and diagnostics can check it.

Right now _stop_server closes our HTTP connections and then calls child->terminate with the full seams().stop_grace. That sends a single SIGTERM, waits out the grace, sends SIGKILL, and does a bounded wait. When the server has only just reported ready, that one SIGTERM can be lost. We then sit through the entire grace and kill a server that would have shut down cleanly if signalled again. My plan is to send SIGTERM myself and wait for the shorter seams().stop_term_repeat with wait_for. If the child is still running, I subtract that time from the grace and call terminate with what is left. That sends a second SIGTERM, and the time before SIGKILL stays within stop_grace. If stop_term_repeat is not less than the grace, I skip the early probe and behave as before with a single SIGTERM.

I keep the status and the count of SIGTERMs sent in _last_stop as a StopOutcome. The header and the seams struct need the new field and the new seam, and I still need to check where the seam gets its default value. This code dereferences *status, so it assumes terminate always returns a value, and that needs confirming. Tests should cover three cases: a child that ignores the first SIGTERM exits after the second one, with sigterms equal to 2 and no SIGKILL; a normal child exits with a count of 1; and a repeat interval at or above the grace falls back to a single terminate.